Every sortable and displayable option is tied to a field of the flat player record. That record has to carry precomputed derived statistics, including 64-bit ones, and a whole record is also used as the mask of selected columns. As a result, derived values go stale when the weights change, and selecting columns is mixed up with storing data.

Options should read a member's value directly from the member and the current weights. Column selection should live apart from player data. Tables and sorting must still show and order exactly the same values and cells as today.

Today `OptionRead` calls `WithField` with the option's member pointer. It uses `if constexpr` to tell a `double PlayerRecord::*` from the integer kinds and builds an `OptionValue` from whichever is set. `OptionSelected` and `OptionSelect` reuse the same record type as a column mask: a field counts as selected when it is nonzero, and selecting writes 1 or 0 into it. `OptionAppendCell` takes a record and reads the value itself, and `OptionCell` wraps that into a string. All of this assumes every option, derived ones included, is a stored field. That is why derived stats must be materialised into the record, with a separate `kWide` kind for the 64-bit ones.

I am replacing member pointers with reader functions of a member and the weights. The header's option table holds member pointers too and takes this shape along with it. Stored stats become thin template adapters, and derived ones call the derived-stat functions. This collapses the kinds to integer and real, so `OptionRead` just branches on `option.kind` and calls `option.real` or `option.integer`. I considered keeping member pointers and recomputing the record whenever the weights change. That keeps the staleness risk and the dual-use mask, so I am not doing it. With no record any more, `OptionSelected` and `OptionSelect` go away; selection probably moves to a dedicated column set that still needs a look. `OptionAppendCell` now takes an already-read `OptionValue`, so a writer reads each value once and the formatting code never touches a member. `OptionCell` goes with it. `OptionByKeyword` can take a `std::string_view`, since it only compares against the keyword. The now-unused includes can be dropped.

Some things stay fixed. Lookup by number still indexes `number - 1`. Cell formats are still cached once in option order. Integer values are still cast to `long long` before formatting. The table writers change too: rows carry a member plus weights, and `PlacesRead`, the record-offset prefetch heuristic, becomes meaningless and should be removed. Every caller of `OptionCell` or of the mask functions still needs updating.

Tests should pin down that every option, stored or derived, yields the same value and formatted cell as before for a sample member. Real options must report `real` set and integer ones must not. `OptionAppendCell` must format exactly the value it is given. Keyword lookup should work on a view that is not null-terminated and return null for an unknown word.